The spreadsheet commands under OLE (Export, Import and Printout) always act on the shell's one globally open spring. The export even saves through the global record fields. They cannot be pointed at any other spring, and their tests have to set up global state before they can run. Each of these commands should act on a spring handed to it by the caller. The menu keeps passing the open spring, so nothing changes for users. This lines the spreadsheet code up with the file and change-record commands, which now take the spring as well.

Today ExcelExport takes no arguments and saves changed input through SaveSpringFile(kwenvar.CurrentFileName). ExcelPrintout prints PrintSpringResults(OpenSpring(), 0). ExcelImport reads the workbook lines, joins them with "\r\n", and hands ReadSpringText(bytes, name, OpenSpring()) to TakeOverSpring(OpenSpring(), …). The tests therefore reset OpenSpring() in SetUp and poke yebglob9.BandWidth to simulate an edit. The cause is the hidden dependency on the global spring. I give the three functions a Spring parameter: const for Export and Printout, mutable for Import, because Import takes the read spring over. SaveSpringFile takes the spring too, matching how the menu handlers are changing. The menu wiring passes OpenSpring(), so users see the same behaviour.

I also split the reading part of Import into ReadSpringFromXlsx(path, name, base), which returns a SpringFileRead. With that split a workbook can be read into a spring without the open dialog and without writing a file. When the workbook cannot be read, the result carries base unchanged and the error text. ExcelImport then hands the result to TakeOverSpring, which is all or nothing. I expect TakeOverSpring to report that error the way ExcelImport used to report it, and I still need to check that the error is not lost and that ErrorFlag still ends up set. The current file name stays as it is.

The tests build their own spring. They read feder.qva, calculate it with its material, and pass spring_ to the commands. A test should pin that Export writes a changed BandWidth of 42 into the file, that InputModified clears, and that a second export opens a different workbook. Printout should fill cells from the given spring.